Our AIFF reader rejects AIFF-C files, which ffmpeg and sox produce routinely, for example when they store float samples. Users should be able to open AIFF-C files holding 8/16-bit PCM in either byte order, 32- or 64-bit big-endian floats, or µ-law/A-law. These should decode the way ffmpeg decodes them. Other compression types should still be refused cleanly.

Today the AIFF reader accepts only a "AIFF" form type. It reads an 18-byte COMM chunk and fails with a codec error when the sample size is above 16 bits. AIFF-C adds a four-character compression type after those 18 bytes. Most of those types already map to codings that LRawFile::OpenDataSource handles: "NONE"/"twos" are big-endian PCM, "sowt" is little-endian PCM, and "ulaw"/"alaw" are G.711. The gap is "fl32" and "fl64". So in this header I add two codec values for big-endian IEEE floats. I number them well clear of 1–6, because they are codings of container formats only and must never be valid raw settings. RawCodecBytes and the raw settings validation probably need a look so they do not accept these values.

The float decoder is read-only. It clamps through the existing 16-bit float conversion, so out-of-range floats saturate rather than wrap. A test should build AIFF-C files with ffmpeg and sox for each type, including floats louder than full scale and a patched "twos". It should compare the decoded output with ffmpeg's, and check that "ima4" and 24-bit "NONE" give error 5.